Several pieces of group logic are written out more than once across the code: the administrators group name, the mapping from a request's person kind to a relation, the attribute that lists a relation's people, and the rule for which characters a new group name may hold. These copies can drift apart. Each rule should be defined once, in a shared place, and used by every caller.

In the change rules file, kAdministratorsGroup sits privately in the anonymous namespace, and so does RelationOf(RequestPerson). Another file has its own RelationOf over a RequestRow. The server reads file has its own administrators constant and its own RelationAttribute switch. The applier has a PersonAttribute that does the same mapping again. The new-group-name character test lives as IsNewGroupNameCharacter in the group implementation, and IsAdministrator there passes the literal "ZQ_GROUPS_ADMINISTRATORS" instead of a constant.

I'll move kAdministratorsGroup into the shared header next to kDefaultUnit. I'll take RelationOf out of the anonymous namespace and declare it there, and add IsWellFormedGroupName(std::string_view). It takes an upper-case name and uses std::all_of over A–Z, 0–9, '.' and '_', so an empty string passes just as the old all_of did. RelationAttribute becomes an inline function in the server header, which now includes the change rules header. The applier then calls RelationAttribute(RelationOf(row.person)). Contact, owner and direct member must still give "contactusername", "owner" and kExplicitMember. Tests should check that mapping, and they should check that names with lower case, '-' or spaces are rejected while dotted and underscored names are accepted.